When the station cannot be identified or a command fails, operations report only "no response" or "invalid response". They cannot tell when the line is out of step or echoes commands back. Users then get a misleading outcome and look for the wrong fault. Identification failures should also carry their real cause.

Right now failureOf maps the access's failure to InvalidResponse when lastFailureInvalid() is true and to NoResponse in every other case. beginOperation goes further: when identifyStation comes back empty it sets NoResponse directly, so an invalid or garbled identify reply is never reported as such. MemoryAccess is replacing its two booleans with a LineFailure reason that also covers OutOfStep and Echo. This function therefore needs to translate that reason into an Outcome.

I'll switch over lastFailure(). Invalid maps to InvalidResponse. OutOfStep and Echo both map to OutOfStep, since either way the line isn't giving honest answers to our commands. None, NoResponse and LinkLost fall through to NoResponse, and the message line already tells link loss apart. I list every enumerator rather than using a default so the compiler flags any new reason. beginOperation should call failureOf too, so identification failures keep their cause. Tests should check that an echoed or out-of-step identify yields OutOfStep, and that a bad identify reply yields InvalidResponse.